When the contest panel opens, the main log window can grow taller so the panel fits. When the panel closes again, either with "annulla" or by pressing Enter in the contest name field, the window keeps that extra height. The window should return to the size it had before the panel opened, so that checking the contest settings does not leave the window resized.

Today the panel Frame_nomecontest_ is shown and hidden in place by the cancel and name-entry paths. Showing it can make the layout ask for more room, and the window grows. Hiding it only removes the group box, so the window keeps the height the panel forced. My plan is to send every show and hide through one helper, declared in the header as mostra_pannello_contest(bool). On open it records the window's size in misura_senza_pannello_. On hide it resizes the window back to that size. Storing the size at each opening, rather than once at startup, respects any resize the user made in between. Each close path probably still needs checking to make sure it goes through the helper and does not hide the frame directly. Hiding the panel when it is already hidden should not resize to a stale size, so the helper likely needs a guard for that.

The test opens the log window and waits until it is exposed. Then it runs both closing paths, clicking "annulla" and pressing Return in nome_del_contest. Each time it triggers nome_contest, waits for the panel to become visible, closes it, and checks that the panel is hidden. After processing events it compares the window size with the original. Running the loop twice also covers reopening after a restore.